In the mode window, the arrow keys on the "Mode Of Operation" options change the selection as they move. Just looking through the modes can therefore start a calibration, which overwrites the offset or gain register. The arrows there should only move the focus, and Space or a click should select. Tabbing into any frame of options should land on the option that is selected.

Today OptionButton is a plain QRadioButton. Its toggled handler runs click_ whenever the button turns on, and that includes when Qt's own arrow-key handling moves the selection. In the modes frame, md_Click therefore fires on every arrow press. Qt offers no switch for "arrows move focus only", so I'll override keyPressEvent. When arrowsSelect_ is false and an unmodified arrow arrives, I'll move focus to the previous or next sibling option in the same parent and skip any that are hidden or disabled. At the ends, focus stays where it is. Every other key, and every button that keeps the default, goes to QRadioButton unchanged. A static arrowsMoveFocusOnly taking a span lets Mode1 opt in for md without touching other forms.

Once arrows only move focus, the focused option may not be the selected one, so Tab into a frame could land anywhere. I'll keep TabFocus only on the checked option whenever focus leaves the frame (focusOutEvent). I'll also do this when selection is set from code or by a click while focus is outside the frame. The toggled lambda needs a QPointer, because the handler may delete the window. If nothing is selected, I leave the policies alone. Tests should pin down that an arrow in md selects nothing and runs no handler, that Space selects, and that Tab-in reaches the checked option.